Every token currently carries its own spacing, line-break and layout fields, yet scanned and split tokens mostly never use them, so large scripts waste memory. Layout data should take space only on tokens that actually get formatting marks, and every stage should behave exactly as it does today.

TSourceToken keeps SpacesBefore, SpacesAfter, LinebreaksBefore and related fields as plain members, and callers such as TMssqlOpenXml::AlignMarkedTokens read them directly. There is already a lazily made TLinks record for analysis links. I am folding the layout marks, the raw text and the link fields into one side record, TLayout. It is allocated from free lists because formatting makes one for many tokens. Reading goes through Layout(), which returns a shared default record while none exists, so reads never allocate. Writing goes through EditLayout(), or through the existing setters, which now call it. I prefer this to keeping two separate lazy records, because layout and links are set by the same late stages.

In AlignMarkedTokens, the reads of the type's SpacesBefore and the column name's SpacesAfter and SpacesBefore become Layout() reads, and the setters stay as they are. The arithmetic, including std::max(0, a + b - 1), is unchanged. The same rewrite is needed in the other AlignMarkedTokens, in Render and in the tests.

One edge case needs a look: the defaults have to match the old member initialisers. EmitNumber and the layout positions default to -1, and PrettyRunLength defaults to 1. Tests should check that a token never written reports those defaults and has no record, and that alignment produces the same spacing as before.